When the screen stops answering, because it was unplugged, the system slept, or writes keep failing, nothing in the program learns of it. The program should be told when the screen goes silent and when it answers again. That way a session can look for the screen and redraw every figure once it returns.

Today the send functions in the link return a bool per packet, and nothing keeps track across calls. A caller such as the refresh loop cannot tell a one-off failed write from a screen that has gone. I want a single observer that the link calls on the writing thread. It fires once when failures reach a short run and once when a packet succeeds after such a run. A consecutive-failure counter absorbs hiccups, and the transition is reported exactly once. An area update dropped because a frame is pending or going out is not a failure, so that path must return before counting. The observer is called after the link's lock is released so it can send packets itself. It sits under its own mutex, so replacing it waits until any running call ends.

In the header, I need to declare the setter and include functional, with a comment on the threading and the return-quickly contract. SendFrame, SendAreaImageWithPos and SendCommand all have to report their outcomes. Tests should check that a screen that disappears and reappears moves the session into recovery and back out again, and that figures are resent afterwards. They should also cover arrival and resume, including a resume reported twice. A benchmark should confirm that searching for an absent screen costs no more CPU than sending to one.